The lifecycle stress tests and the shared hardening helpers mix two languages. The comments, the slot names and the failure messages are in English. But helpers such as `giri`, `lasciaChiudere`, `nomiRegistrati`, `pulsante`, `SpiaDialoghi` and `allarmeAttivo`, and most locals, are in Italian. Anyone who reads or extends these tests has to translate as they go. I want the test code's own identifiers in English, consistently across every test file that uses the shared helpers. Behaviour, data-row names and the on-screen captions the tests click must stay exactly as they are.

The lifecycle test file is a set of stress loops. They open and close every registered window by name and click each push button that only opens or closes windows. They drive the splash's "CONTINUA" and the menu's "CHIUDI", and they start input alerts and then close their windows before the alerts finish. Its local helpers are `giri`, `lasciaChiudere`, `attendiOltreGliAllarmi`, `nessunaFinestraVisibile`, `allarmi` and `apreOChiude`. Locals such as `prima`, `primaAperte`, `righe`, `conAllarme` and `attivi` are Italian too. The comments above them are already English, so a reader meets English prose next to Italian names.

The shared hardening helpers have the same problem and are used by several test files. `nomiRegistrati`, `preparaProgramma`, `pulsante`, `campiDiTesto` with its `Campo` struct, `eRisultatoAmmesso`, `SpiaDialoghi` with `controlla` and `visti`, and `allarmeAttivo` are called from this file, from the hostile-input test and from the print test. A rename here only works if every caller moves with it.

I rename to English names that say what each thing does, not word-for-word translations. `giri` becomes `stressRounds`, `pulsante` becomes `buttonWithCaption`, and `SpiaDialoghi` becomes `DialogWatcher` with `check` and `seen`. I leave alone the names that belong to the program itself: `finestre()`, the `nomi::` constants, `InputAlert`. Those are the application's API, and renaming them would be a far larger and different change. The captions "CALCOLA", "CANCELLA", "CHIUDI" and "CONTINUA" are real UI text matched at run time, so they must not be translated. The slot names `splashMenuChiudi` and `menuChiudiDuringAlert` keep "Chiudi" because they refer to that button. The environment variable `OMBRANA_STRESS_ROUNDS` and its default of 200 also stay as they are.

The risk is changing behaviour by accident. Every rename is mechanical, and the layout changes are folding `nessunaFinestraVisibile`'s body onto one line as `noWindowVisible` and rewrapping the `m_seen` line in `DialogWatcher::check`. The `std::none_of` over visible top-level widgets is kept. Data-row names come from window names and button object names, not from helper names, so test IDs seen in CI stay stable. The alert durations and the restore to 5 ms at the end of each alert test are untouched. `waitPastTheAlerts` still waits twelve alert seconds under a five-second spy limit. In the print test, `finestraCalcolata` becomes `computedFilterWindow`, and I use `FIND_CHILD` to give the two line edits readable names instead of inline `test::child` calls. I still need to check that macro's early-return value fits a function returning a pointer. I also drop `azioneStampa` there, which probably means it has no remaining caller. I should confirm that before removing it.

Beyond the three files I am editing, the helper header's declarations must be renamed to match. I still need to look for any other test or fixture calling the old names, since one missed caller breaks the build. A search for each old identifier across the test tree is the check I run before finishing.

No new test is needed, because nothing observable changes. The proof is that the whole hardening suite compiles with no leftover Italian helper names and keeps the same data rows. `DialogWatcher` must still report no unexpected dialogs, and `visibleButNotOpen` must still stay empty in `cleanup`. The open/close loops must still end with the same top-level widget count they started with.